The command argument and reply types sit inside the shell layer. Sign-in and the engine service have to reach into shell headers just to declare their page command handlers. The argument, invocation and reply types should live in their own commands area, so feature modules stop depending on the shell.

The command table in shell builds its rows with `using enum Arg` for the argument kinds such as Text and AppHandle. It casts `sign_in::handle_oauth_deep_link` to a plain function pointer taking `const Invocation&` and returning `Result<Reply>`, because that name is overloaded and the row needs the invocation form. Those types now belong to the `commands` namespace, with headers under `commands/`, so I qualify them here. I use `using enum commands::Arg` and spell the cast with `commands::Reply` and `commands::Invocation`. I could import the old names back into shell with a using-declaration, but then shell would still look like the owner of these types. Explicit qualification keeps the boundary visible.

The same retyping has to reach every handler the table names. That covers greet, open_url, the pickers, the folder scan, provider settings, the deep link and the service health and restart commands. Other handlers in the table probably need the same edit, and I still need to check them. The cast must match the new signature exactly, or overload resolution fails at compile time. A build plus a dispatch test that calls handle_oauth_deep_link through its row would pin this down.